Saving a picture from the image browser writes a PNG to the user's Pictures folder, but that logic lives privately inside the image browser. Other screens that need to save a picture to the album cannot use it without copying it. I want saving a picture to the Pictures folder to be something any screen can use, with the same behaviour it has today. The file is saved upright as a PNG, it never overwrites an existing file, and an existing name gets a numbered variant. Failures give the same kinds of error text.

Right now the image browser keeps a file-local `writePicture` in its anonymous namespace. It rejects a null or zero-sized image and an empty folder, creates the folder with `mkpath`, and names the file from `core::stringForDate()`. It opens the file with `NewOnly` so nothing is replaced, and tries `base-2.png` and so on up to 999 when a name is taken. If the PNG cannot be fully written it removes the partial file. `picturesFolder()` asks `QStandardPaths` for the Pictures location. All of that is useful beyond this one screen, but it is tied to the browser's translation unit.

I'll move both pieces into a shared ui-level unit that exposes `ui::picturesFolder()` and `ui::writePictureToFolder(image, folder, baseName)`. The base name becomes a parameter and no longer comes from the date inside the function. The library then doesn't decide naming policy, and a test can pass a fixed name and check collisions deterministically. The browser keeps its own `picturesFolder()` as a thin forward so anything that overrides or calls it still works. It passes the date string itself, which keeps today's file names.

The edge cases have to come across unchanged. That covers the null and empty-size image, the empty folder, and a folder that cannot be created. It also covers the difference between "file exists, try the next number" and "open failed for another reason, return `errorString()`", plus cleanup after a failed write. The bitmap is still taken from `uprightBitmap()` so the saved file stays upright. With the helper gone, the browser no longer needs the QDir, QFile and QStandardPaths includes. It still uses `core::stringForDate`, so the TextExtensions include stays. The new source file has to be added to the build, which I still need to check.

A test of the shared function should write into a temporary folder with a fixed base name. It should check that the first save creates `base.png`, the second `base-2.png`, and that the original file's contents are untouched. It should also cover a null image returning an error and creating no file, and an empty folder string returning an error.